Several source files no longer match the project's formatting style, and this prize edit dialog source is one of them. The tab-order array, a long notice call in ShowAdvanced, and the conditional rename-input expression in RenamePicture are wrapped differently from what the formatter now produces. Other files show the same drift in include order, template declarations and operator placement. Please bring this file in line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

This file builds a QWidget* order array and walks it, calling setTabOrder on each neighbouring pair. ShowAdvanced shows a long Chinese notice for temporary prizes. RenamePicture picks m_renameInput when it is set and otherwise falls back to TSharedDialogs::InputText. All three still work correctly. The problem is only layout: the formatter now lines up the brace list in columns, moves a long string literal onto its own continuation line, and breaks a ternary before the ? and : operators instead of aligning the second branch under the first. The companion files get the same kind of reflow, such as sorted includes, one-line template heads and one-line short override bodies. That suggests a formatter configuration was adopted or updated and this file was never re-run through it.

I will simply apply the formatter's output and not hand-edit anything else. The order of the thirteen widgets in the tab array must stay exactly the same. The notice text and the InputText arguments must stay byte-identical, including the full-width punctuation and the Chinese quote marks. No test needs to change, because nothing observable changes. The existing tests for tab order, the temporary-prize notice and renaming through an injected m_renameInput should still pass unchanged. A clean build plus those tests is enough, along with a formatter check that reports no remaining differences.